The editor's code still carries names from its Windows past: the view class is named CSorvelView, and the text-surface interface uses PascalCase methods such as GetSel, ReplaceSel, GetTextLength and Default. Everything else in the codebase uses camelCase, so every caller mixes two styles. We want the surface contract and its implementations renamed to the project's camelCase convention, and the view renamed to drop the MFC-style "C" prefix. Default needs a name that reads as an action. Behaviour must not change. This keyboard benchmark has to build and run against the new names.

This benchmark builds a Window holding a QtPlatform, a TransliterationState and a CSorvelView, taken from app/CSorvelView.h. It resizes the view, then works the view's surface directly. It sets a Pali character format, fills the text with paliText(size), moves the caret to the end with SetSel and GetTextLength, and sets the format again. BM_KeyReleaseNoCode inserts "\r\nx" with ReplaceSel and times the release of X. BM_KeyReleaseReplacing inserts ".d", and a paragraph break every 64 iterations, with timing paused. It then times the release of D. Afterwards it checks with GetTextRange that the last character is "\xB9". All of these calls go through the RichEditSurface interface.

The interface itself is being renamed to camelCase: getSel, setSel, replaceSel, getTextLength, getTextRange, setCharFormat, setWindowText and the rest. QtSurface and MemorySurface follow it. Default becomes callDefault instead of plain default, because default is a C++ keyword and cannot be a member name. The view class becomes EditorView in app/EditorView.h. This benchmark calls the old names, so it would stop compiling. The fix is a mechanical rename here: the include, the member type, and each surface call. The arguments, the 64-iteration break, and the "\xB9" check all stay as they are.

I could keep the old PascalCase names as forwarding shims on RichEditSurface so callers migrate slowly. But that doubles the pure-virtual surface and leaves two spellings in circulation. The whole point is one convention, so I rename outright and fix every caller in the same change. Other callers, such as the tests, the command-line tool and the view's own code, probably use these names too and still need a sweep. A compile of every target will catch any I miss. Comments that mention the old names also need updating, such as QtSurface's note about Default() and the GetWindowText reference in the interface header.

No behaviour changes, so the test is that everything still builds and the existing suites pass unchanged. For this file, that means both benchmarks run, and BM_KeyReleaseReplacing does not skip with "the code was not replaced".